Exporting or reading a large address book costs far more memory and time than it should. Reading contacts with their numbers first loads every number in the book into memory, then walks all contacts in name order, converting each value on the way. Adding contacts during an import goes through the generic query layer for every row. With a book of 100,000 contacts, import and CSV export should stay near what SQLite itself manages. They should hold little beyond the contact being handled. Callers that do not need the list order should be able to skip sorting.

Today ReadContactsWithNumbers runs two queries. The first reads every TelephoneList row joined to its TelephoneType and fills a QHash from PersonID to a list of PhoneNumber. Only then does it read Address, sorted by IsBusiness descending, last name and first name (with the program's collation when the connection registers it) and PersonID, and look each contact's numbers up in the hash. The whole book's numbers therefore sit in memory at once, and each value passes through QVariant. ContactInserter has the same overhead when writing: three prepared QSqlQuery objects, a QVariantList built for each row, and lastInsertId read back as a QVariant.

I want one pass over Address, with each contact's numbers arriving in the same row. A correlated subquery that joins TelephoneList to TelephoneType for the row's PersonID, ordered by TypeID, can fold them into one text with group_concat. Types and numbers are arbitrary text, so any separator could clash with their content. I prefix each piece with its length in UTF-8 bytes and a colon instead. length(CAST(x AS BLOB)) gives bytes, not characters, and ifnull turns a missing type or number into an empty text. A small decoder splits the packed bytes back into PhoneNumber values. It has to tolerate a short or damaged input by clamping the slice, so it never reads past the end. A contact without numbers gets NULL from group_concat, which decodes to an empty list. The inner join still drops a number whose type has no row, as the header promises.

I read through SqliteStatement on the raw handle and take integers, text and bytes straight from the columns. IsBusiness is true only if it is non-NULL and non-zero, which matches what toBool gave for the stored values. I add a ContactOrder parameter that defaults to List, so existing callers keep the same order. Stored orders only by PersonID, which needs no sort and no collation lookup; the CSV export can probably use it. Address is read NOT INDEXED, so SQLite scans the table in its own order and sorts once, instead of walking a name index with a lookup per row. The scope condition now follows an aliased table, and in MostNumbers it follows a JOIN in place of the old IN subquery. Whether scopeCondition's text still resolves its columns there needs a look.

ContactInserter gets a private Statements struct holding the handle and three SqliteStatements, owned through a unique_ptr. That requires an out-of-line destructor and makes the class non-copyable. Values are bound directly, and row ids come from sqlite3_last_insert_rowid. I drop RefuseTextWithNul and the explicit empty-to-NULL mapping, so I must check that SqliteStatement's bindText still refuses text containing NUL and stores empty text the way the header describes. CheckRowsRead also goes; next() should raise DatabaseError itself, which I need to confirm.

I considered keeping the hash and only streaming Address. But the hash is exactly the memory I want gone, and a second cursor merged by PersonID would work only in Stored order.

Tests should pin down the List order, including business contacts first and collation; the Stored order by PersonID; and numbers with UTF-8 types and numbers, colons and digits in their text, and contacts with none. They should also confirm that numbers of an unknown type are left out, and that inserted contacts round-trip with their new ids. The benchmark gains checks of import and CSV export of 100,000 contacts against time and memory targets.